When the card reader approves a sale after the sale has already timed out, the approval is only logged as "Ignored a late reader callback: sale completion" and then dropped. The customer's card may well have been charged, but nothing is recorded and no log line ties that charge to the sale. A late approval should be handed back to whoever started the sale, carrying the sale's uuid and the processor's transaction id. It should also be logged under that uuid so the charge can be recorded and traced.

Today TriPOS's time-out path treats any reader answer that arrives after the deadline as noise. It logs that it ignored a late "sale completion" callback, and the test checks that "Sale succeeded" never appears. That is the wrong outcome for an approval, because the money may have moved. I want `performSale` to take an extra callback that receives a `ProcessorSale` for a late approval. That lets the layer above sync it, which other tests in the flow expect as "Late approved sale recorded" or "Approved sale not recorded". TriPOS should also log "*** Late reader approval of sale uuid " followed by the uuid, without braces and in upper case, together with the transaction id.

The current test relies on timing: the reader's answer reaches the sale through the event loop, and the loop does not run until the clock has passed the time-out. That is enough to show the time-out fires, but it gives no control over when the late answer lands. I'd rather have the simulator hold the sale answer (`holdSale`) and release it explicitly with `answerHeldSale()`. Then the test can first confirm the time-out message and only afterwards deliver the approval. The same mechanism lets the UI test stop skipping when a slow machine closes too late.

The test should check that the callback fires exactly once, with the same uuid passed to `performSale` and a non-empty transaction id. It should also check that the log line names both. For the non-approving scripts, `answerHeldSale()` should return false, probably because those scripted outcomes never reach the held point. The callback's lifetime after the flow is gone still needs a look on the TriPOS side.